When a trimming line passes exactly through both corners of a quad's edge and then turns deep inside the element, trimming leaves the element whole across its corner. It ends up kept or removed entirely instead of being cut along the line. The quad should be split along the segment between those corners so each side is classified correctly.

In CsTrmQuad::TrimEdgeNull, when point 1 is Low I move corner A onto Pt(1). If point 2 is also Low, I move B onto Pt(2) and stop there. The other branch already handles a line turning inside the element (featIdx >= 0, with A sitting on Pt(1)). This branch does not. Once both A and B sit on the points, the edge lies on the line, but when the feature turns deep inside (featInner), the rest of the element straddles the turn. Nothing splits it, so the whole quad is later kept or dropped as one piece.

The fix is to cut along the edge Nd(A())–Nd(B()) with CutAlong when featInner holds. I do this only when both vertices really landed on their points, within 1e-9 * edgeLen1, the same tolerance used elsewhere. That way a snap that failed does not produce a bogus cut. A test should run a polyline through two corners that turns inside, and check that the element is split rather than kept or removed whole.